The test for the client's silence limit fakes an unresponsive Redis by sending a BLPOP that blocks on the shared server. That is a legitimate blocking command, not a server that has stopped answering, so the test never covers the case it is named for. I want it to show that a server which accepts connections but never replies fails pending jobs within the limit, and that the next job reconnects.

Today the test points a client at the shared server, sets a 300 ms silence limit and sends a BLPOP with a 2-second timeout. It expects the failure to mention the 300 ms text, the elapsed time to stay under 1500 ms, the state to be disconnected, and a following PING to succeed on the second dial. The silence comes from Redis correctly waiting on an empty list, so the test really shows the client giving up on a blocking command. I want a server that is alive but frozen.

I will start a private test_redis and freeze its process with SIGSTOP. SIGCONT resumes it. Freezing the shared server would stall every other test, so the helper refuses an instance it did not start. A PING before the freeze brings the connection up as the first dial. An ordinary SET is then sent to the frozen server and must fail with "no reply from Redis within". I drop the exact millisecond figure from that match. I keep the 1500 ms bound and the disconnected-state check. I resume the server before the final PING, and the dials count must come to 2, proving the client reconnects rather than reusing the dead socket. The checks between the freeze and the resume are EXPECTs, not ASSERTs, so a failed one still lets the resume run.